Fitting the grid's columns after a query freezes the window when the result is large. To find each column's widest values, the grid reads every row of every column on the GUI thread, and with a million rows this takes noticeable time. The scan over all rows should happen off the window's thread, beside the query that brings the rows back. The window should then only measure a few likely-widest values. The benchmark should report the scan and the window's share apart, with the under-100 ms goal applying to the window's share.

Today DataGrid::fitColumns pulls the recordset from mModel. For each shown column with a valid field, it walks every record and computes roughWidth of each value. It keeps the 16 widest in a min-heap, as (width, row) pairs, using std::greater. It then measures only those candidate rows with QFontMetrics::horizontalAdvance on the model's formatted text, plus padding. Measuring 16 rows is cheap. The full pass over recordCount rows is the expensive part, and it runs on the GUI thread right after bind, once per shown column. That is why fitting a million-row result blocks the window.

The candidate search needs only the raw recordset: roughWidth of each value. It does not need the model, the font or the column formatting. So I can lift it out into a free function, widestRows(const data::Recordset&). It returns, for every field in the recordset, the candidate row indices, indexed by field rather than by shown column. fitColumns then takes that result as a parameter. It keeps the formatted-text measurement, because that needs the font and the column formats set after bind.

Indexing by field means the result does not depend on which columns are shown or in what order. fitColumns maps each column to its field and checks that the field is non-negative and below widest.size() before using it. That check replaces the old test that the recordset exists and the field is below fieldCount. A null recordset yields an empty WidestRows. I add withWidestRows to wrap a RecordsetPtr into a FetchedRows struct holding both the rows and the candidates, null-safe, so the worker lambdas stay one-liners.

The callers need to change. In frmLogin, Command1_Click and showCards switch runInBackground from RecordsetPtr to FetchedRows, with the worker calling withWidestRows on the fetch. sayFailure takes Outcome<FetchedRows>. frmCards::showCards takes FetchedRows and passes cards.widest on to fitColumns. Its header now includes data_grid.h in place of the forward declaration, because it needs the complete types.

The benchmark should time widestRows separately, as worker work with no goal. fitColumns gets its own goal of under 100 ms. A test should pin down three things: the candidates include the truly widest row per field, there are at most 16 per field, and the candidate list of a short recordset has every row. It should also show that out-of-range fields and a null recordset are handled.